The WorldPay host message code lives on CRequest as member functions. Building the host request, the EMV data block and the head codes, and reading the host reply, all hang off the transaction record. They also reach for the process-wide sequence and batch files on their own. So the record's header carries a whole message layer, and the processor cannot be given a different source of STAN, sequence and batch numbers. I want host message building and reply parsing to belong to the host message code, taking the record as input. The numbers should come from whatever source the processor is handed, so tests need no files on disk.

Today CRequest declares BuildHostRequest with its per-family builders, BuildEmvDataBlock, GetIndustryCode, GetCategoryCode, GetTerminalTypeCode, GetCheckDigit, GetCustomerActivated and ParseHostResponse. The EMV block builder reads the record's EMVData, Track2 and CashBack directly as members. On the processor side, ExchangeWithHost calls request.ParseHostResponse() with no way to say where numbers come from. SendCompletion asks GetSynchroBatch() for the batch number itself. Any test of the processor therefore touches SynchroStan.dat, SynchroStan2.dat and SynchroBatch.dat.

The cause is that the message layer is welded to the data record. I could keep the members and add a number-source parameter to each, but that still leaves the record's header describing host framing and pulls hostmsg dependencies into the transaction folder. I would rather make these free functions in hostmsg/HostMessages.h that take the CRequest by reference. ParseHostResponse gets the number source as an argument. The record keeps only its fields and the answer-side helpers such as GetMerchantId and GetTerminalId. Its header comment then just points to the host message folder.

For the EMV block, the move is mechanical. BuildEmvDataBlock(const CRequest&) reads request.EMVData, request.Track2 and request.CashBack, and its behaviour must not shift. Without EMVData it returns an empty string. The PAN sequence slot is blank rather than zeroed when 5F34 is absent or empty. Track2 is padded to 38. The cashback substitution happens only when 9F03 pads to twelve zeros and the cashback leads with a positive integer. In BuildCompletionAdvice, GetCategoryCode and GetTerminalTypeCode become free calls too. In ExchangeWithHost I'll pass an IHostNumberSource through. HostLinkContext gains a numbers pointer, filled from GetHostNumbers() in ProcessWideHostLink. SendCompletion then takes the stored batch number from link.numbers instead of GetSynchroBatch. TryEndpoint moves out of the anonymous namespace, probably because something else now needs it. The processor's constructor has to accept a number source, so every caller of that constructor still needs a look.

The EMV tests only change in how they call the builder. They include the new header instead of transaction/CRequest.h and call BuildEmvDataBlock(r) in place of r.BuildEmvDataBlock(). The existing assertions are what pin the behaviour: the 546-character size, each slot's offset, N values keeping their last digits and S values their first characters, and the cashback rule. Keeping them word for word shows the move changed nothing.

For the processor, a test with a fake number source should show that everything comes from it. Seed it with stan 41, seqNo 6 and batch "250101004". After an approved sale, the request should carry STAN 0042 at offset 34 and the batch at 51. HostSeqNo should be 0007, and the completion advice should name the same batch and sequence. A batch close should register one close on the fake. After the processor is destroyed, none of the three .dat files should exist.